When the config file's Hash value has too many digits to fit an integer, for example 99999999999999999999, the engine treats it like text that is not a number. It stops reading the file there and then reports that Hash is not defined in Morvane.ini. A size that is merely too large, like 2147483647, is accepted with a warning that it is out of range and clamped instead. An overlong number should get that same treatment: a warning that names the value as the user wrote it, the nearest limit used, and the rest of the file still read.

Right now the Hash branch of ParseConfigText reads the next word and calls ParseInteger into an int32_t. If that fails, it breaks out of the loop. Any digit string beyond int32 range therefore ends parsing, and the user sees "option Hash not defined", which points at the wrong problem. Values inside int32 range but outside MinHashMegabytes..MaxHashMegabytes are already handled in ReadConfig. That code prints "WARNING: Hash %lld out of range (1 to 32768), N used" and clamps. I want overlong numbers to go down that same path rather than grow a second one.

My plan is to keep ParseInteger as is. When it fails, I check whether the word is still a plain decimal: an optional sign and at least one digit. If it is, I store a sentinel, HugeHash or HugeNegativeHash depending on the sign. Since both lie outside the range, the existing clamp picks 32768 or 1. The warning can't print the sentinel, so I keep the word as written and print it whenever hash equals a sentinel. I cap that stored word at 40 characters plus "..." so a silly line doesn't flood the output. A word that is only a sign ("-" or "+") is not a number and must still stop the reading, as "x" or "1..5" do today.

For tests, the config test that expects 99999999999999999999 to be fatal goes. The negative form joins the out-of-range cases expecting "1 used", and the huge positive form joins the 2147483647 loop expecting "32768 used". I'll guard the line index with ASSERT_GT before indexing. At the parser level, I'll pin the two sentinels and check that "Hash - Hash 3" yields no hash.